The test helpers cannot start a child process with chosen signals ignored or blocked from its first moment. They also cannot make the next file open fail with "too many open files". Tests therefore cannot cover how the program handles inherited signal dispositions, or how it reports a script file that exists but cannot be opened.

Today the Process_Options struct carries arguments, environment, cwd and a timeout, and nothing about signals. The child side of Start clears the signal mask to empty, so every test child starts with nothing blocked. I want two lists of signal numbers on Process_Options, ignore_signals and block_signals. The header comment should promise what Start then has to deliver: a blocked signal is blocked from the child's first moment, so one sent right after Start returns is pending when the program begins. Blocking only in the child after fork leaves a window before that point. Start therefore has to block the set in the parent around the fork, then restore the parent's mask.

I also want a small RAII class, Open_Files_Exhausted. It lowers RLIMIT_NOFILE to the lowest free descriptor, so the next open gets EMFILE. It saves the old soft limit so Restore, or the destructor, can put it back. It is non-copyable so the limit is restored only once. ok() tells whether the lowering worked. A test should check that the reader names the file and the system's reason. Under the address sanitizer it probably has to be skipped, because that runtime needs descriptors of its own.